The byte reader tests have two literals that don't match the project's formatting rules. One is the byte buffer in the little-endian read test. The other is the table of offset cases in the absolute-read test. Running the formatter over the file would rewrite both, so the layout should be changed to what the formatter produces. That keeps format checks clean and avoids noisy whitespace changes in later unrelated edits. Test behaviour must not change.

Right now the buffer in ReadsLittleEndianValues is wrapped aligned under the opening brace of the bytesOf call. It has eleven values on each of the first two lines and one left over. The formatter would rather break after the equals sign and indent the call, which gives two lines of twelve and eleven values. The Case array in AbsoluteReadsCheckOffsetAndWidthWithoutWrapping packs five entries onto one long line and puts the last on a second line. That mixed layout isn't stable, so I'll put one brace initializer per line, aligned under the first. The byte values, their order and the offsets 0, 2, 3, 6, max and max minus 2 with their expected ok flags all stay exactly as they are. The header's class comment is being rewrapped the same way, so this is a wrap-only pass and not a behaviour change.

There's nothing new to test. The existing tests have to compile and pass unchanged, since every value and expectation is identical. After editing, running the formatter again should leave the file untouched. That confirms the layout matches what the formatter produces.